When I press Ctrl-Z during a console update, the shell freezes the updater with its downloads still open. The server side of those connections is left hanging, and after `fg` the transfers may have been dropped. Ctrl-Z should instead close the downloads cleanly before the updater stops, and `fg` should carry on with each file from where it was cut. Ctrl-C and SIGTERM must still stop the pass cleanly with exit status 130 or 143, and `--limit-rate` must keep working. The help text should tell users how Ctrl-Z and `fg` behave.

Today the only thing the signal handler can do to a running pass is set `stopRequested`, an atomic bool. The pass reaches it through `asked.Cancelled`, and the rate limit travels separately as `asked.MaxBytesPerSecond`. The pass has no notion of pausing. Nothing in this entry point handles the terminal's stop signal, so Ctrl-Z takes the default action. That freezes the process mid-transfer with its sockets still open, and the transfers have no chance to wind down first.

I want one control object, `passSwitch`, that the transfer code watches for cancel, pause and speed limit together. That beats adding a second atomic next to `stopRequested`. The pass should consult a single thing, and pause and throttle both act on the same download loop. So the parsed `--limit-rate` value goes into `passSwitch.SetSpeedLimit`, `asked.Switch` replaces `asked.Cancelled`, and `OnStopSignal` calls `passSwitch.Cancel()`. That call runs inside a signal handler, so I need to confirm `Cancel` is just a lock-free atomic store and does no allocation or locking. The exit path reads `passSwitch.Cancelled()` and still returns 128 plus `stopSignal`.

The suspend handling should be a scoped object built around `RunPass` only. It takes the switch and the front end, the latter probably to say that downloads are being closed. Outside the pass, and while `ShowEnding` prints, Ctrl-Z keeps its ordinary behaviour. Its destructor must restore whatever handling it replaced. Edge cases to keep in mind:
- Ctrl-Z arriving before any download has started.
- Ctrl-Z followed by Ctrl-C while paused: cancel must win, and a paused pass must still notice it.
- A second Ctrl-Z during the close.
- Systems without job control, where the watch probably has to do nothing; that still needs a look.

The help text gains a sentence on Ctrl-Z and `fg`. The launcher's options form also gains an `OnApplied` hook after `ApplyOptionsChoices`. That is probably so the window can push newly applied settings, such as a speed limit, to a running pass through the same kind of switch. I still need to check who sets that hook.

Tests should pin down the following:
- SIGINT and SIGTERM still give 130 and 143.
- A suspend closes open transfers and a resume continues them from their byte offset rather than from zero.
- The parsed rate limit still throttles.
- A cancel during a pause ends the pass cleanly.